The Qt controller window does not yet handle the device and configuration-detection actions. Setting or reading and writing the gas model, clearing the petrol or gas map or the MOSA corrections and maps, aborting auto-verify, reading and clearing diagnostic errors, locking and unlocking the controller with a PIN, detecting the ignition sequence and selecting the cylinder count all do nothing from the UI today. They should work as users expect: ask before anything destructive, keep timers quiet while talking to the device, and never keep or trace the PIN.

The form-side controller class wires many groups of actions today: view modes, views and preferences each have an install step that the startup code calls from WireControllerEvents. Nothing does the same for the device actions or the detection actions, so those entries in ActionManagerMain have no handlers. The base controller is gaining the logic-side pieces for this work: the camshaft divider, the pre-detection question, the injector pairing and triggering checks, and a scoped TTimersSuspended. It also gains a virtual UpdateWarningsList with an empty body, which the form can now override. So my form header needs a matching override on UpdateWarningsList, and two new install entry points that the startup calls after InstallPreferenceHandlers.

I follow the existing pattern and do not fold everything into one big install routine. That means one handler per action, split across two new source files, one for device actions and one for detection, so the header stays a map of where things live. The device group covers the model set, standard, read and write, the four clearings, aborting auto-verify, reading and clearing diagnostic errors, and lock and unlock. The model read goes to the controller when the model was edited on-line, otherwise to the model. Setting the model uses the collected petrol and gas maps, then clears the gas map.

The four clearings share a shape. Each is refused with the caller's beep unless allowed. Each then asks its question and sends one or more device actions while the timers are suspended, without checking results. I put that into one private helper that takes the caller name, the question and an initializer_list of TTarvoDoAction, and returns whether it sent. This is why the header needs the modules-types include and <initializer_list>. Using TTimersSuspended inside it means the timers come back even if a send throws. Lock and unlock also share a helper: it shows a masked box for the four-digit PIN and sends the action with the PIN's two bytes. The PIN must not reach settings or traces.

For detection, StartIgnitionSequenceDetection takes Ask so the question can come first. If the petrol times allow it now, the work runs inside the wait dialog, otherwise at once. The dialog must always be asked to close, even when queuing fails. Otherwise the hourglass dialog stays up forever. The two "Later" workers hold the software warnings while they run and close the dialog on every exit path, and off-line they run directly.

Tests should pin down several things. A declined question sends nothing. A disallowed clearing beeps and sends nothing. Timers are restored after a send, including one that throws. The lock action sends the two PIN bytes and logs no PIN. The wait dialog closes on every detection path, including when queuing fails and when running off-line. Both install calls must also be present in startup wiring.